On the OpenGL executor, text drawn through a font's DrawText probably never reaches the render target: the executor has nothing that draws glyphs. Text should land in the rectangle the caller passes, on whatever target is bound, in the requested colour. Nothing outside the characters' cells should be touched, and whatever was drawn beneath should still show around the text. If text drawing cannot be set up on a given context, the executor should say so in a single log line and keep working. Effects that fail to compile must still be reported with the compiler's own message.

Today the executor builds GL programs only for effects. CompileEffect calls a file-local CompileStage for the vertex and fragment sources, links them itself, and reads the info logs. When a stage fails it reports "where (function) does not compile: …", naming the vertex or fragment function. Drawing text needs a program of its own for the glyph quads. That program needs the same compile, link and info-log handling.

I don't want a second copy of that code inside a text renderer. I'll move it into a small shared GL program helper that both paths call with the two stage sources. I'll put the glyph drawing in its own GlText object that the executor owns as a member. One cost is that the helper reports a failure without knowing which effect function it came from. So the effect message becomes "T/p does not compile: " followed by the compiler text. The existing effect test expects " (vs)" and has to change. It should keep checking that the compiler's message, here the undefined_call name, is still in the line.

The text object is created in the constructor, before the samplers. If it fails, I log "Text is not drawn on OpenGL: " with the error on one line and carry on rather than aborting. The effect test asserts exactly two log lines, so on a working context text creation must log nothing. After a reset or a lost context the text resources probably have to be rebuilt along with everything else. That path in DeleteAll and ForgetAll still needs a look.

The new test creates a 16-pixel "Mono" font and draws the textured screen first. It then draws "##" top-left into {8, 40, 40, 60} in 0xFFFFFF00, a yellow colour, and expects DrawText to return 16. It scans the left half of the target and counts pure-yellow pixels. Inside x 8–23, y 40–55 it needs more than 10 of them, and outside that region it needs none. Pixel (4, 4) must still be red, which shows the text blends over the drawing instead of clearing it.